INT8 batched matmuls always run on the AVX-512 path, even when AMX tiles are available. At larger token counts the tile path would be much faster, as it already is for INT4. INT8 should use AMX tiles where they pay off, so that larger batches run faster.

Today the header inside namespace amx declares only int4_batched, prepare_int4 and padded_tokens, and its comment describes an INT4-only tile kernel. Its limits are gs a multiple of 64 up to 256 and column ranges of whole 32s. The dispatcher gates tiles on int4, so INT8 always goes through set.int8 with no prep buffer. I'm adding declarations for amx::int8_batched and amx::prepare_int8 with the same signatures as the INT4 pair. That lets the caller choose between them with a conditional over function pointers, and both share batched_amx_prep_words for sizing the prep buffer, which I still need to confirm fits INT8's layout. The comment is reworded to cover both kernels under the same gs and column limits.

The INT8 tiles need a byte transpose, so INT8 only pays off at higher token counts. For that reason the token threshold differs by type: use_amx now takes int4, and INT8 gets its own minimum. Tests should compare the INT8 tile output with the VNNI output at the threshold and above it, for gs of 64, 128 and 256. They should also check that gs values outside those limits, n values that are not a multiple of 32, and token counts below the threshold still fall back to AVX-512.